The settings sheet's service install and removal, and the desktop's check for whether a service is installed, use the program path read once at startup. If the running program file moves, they act on a stale path. Each use should see the current path.

Today MainState holds a single ServiceManager, services_, built from platform::ProgramPath() in the constructor. Every settings sheet gets a reference to it, and the desktop's default service_installed_ lambda captures this to ask services_.Exists(kServiceName). Other uses of the program path by the desktop read it again each time. This one alone keeps the path from startup, so after the program file moves, installing, removing or checking the service still points at the old file.

I could rebuild the manager inside the sheet, but SettingsSheet takes a reference and outlives the call to Settings(). So I make services_ a std::optional and emplace a fresh ServiceManager at each Settings() call. That means only one sheet can be open at a time, which I note in the header. The installed check stops depending on the member and builds its own ServiceManager from the current path on each call. A test should move the reported program path between two openings and check that the second sheet uses the new one.